The log's small text helpers have no direct tests: the date, time, date-time and record-time texts, the conversion of line ends to CRLF, and the pane's line count. Every log line and log file name depends on them. They should be tested against the clock's usual values and odd ones too: zero, a five-digit year, negative fields and a 60th second. Each text should read exactly as printf's zero-padded fields would. Every kind of line end should be written as CRLF. A pane should count each line of a text that contains its own breaks. Reworking the log code must not quietly change any of this output.

The file-writing side of the log is being reworked to use file descriptors, and the text helpers it relies on may well be tuned the same way. I can't tell from the tests alone how dateText, timeText, dateTimeText and recordTimeText build their strings today. They probably follow a printf-style pattern, so I'll take printf's behaviour as the contract and write it down case by case. If a helper is ever hand-written, these cases will catch any difference.

The odd clock values are where a hand-rolled formatter would drift. A five-digit year such as 12345, or a three-digit month such as 100, must print in full and not be cut to the field width. Zero must pad to "0000-00-00" and "00:00:00". Negatives follow printf's rule that the sign counts toward the width: year -1 gives "-001" and hour -4 gives "-4". A 60th second passes through as "60". The record-time text must match the date-time text except for dashes in place of colons, because it ends up in file names. I'll wrap each case in SCOPED_TRACE with its date-time text so a failure names its row.

For withCrLf, the edge cases are line ends that are already correct and lone carriage returns. An existing "\r\n" must not become "\r\r\n". A bare "\r" and a bare "\n" must each become one CRLF. A trailing "\r" must also be completed. "\n\r\r\n\n" is the mixed case and must come out as exactly four CRLFs. The empty text and a text with no breaks must pass through unchanged.

For LogPane, the test fixes how lineCount grows as texts are added with pane.add(text, 0). An empty text still counts as one line. A trailing newline adds an empty last line, so "a\n" counts two and "\n\n\n" counts four. "\r\n" is a single break, so "a\r\nb\nc" counts three. I'll add the cases one after another into the same pane and check the running total after each one. That also checks that each addition adds to the count and does not reset it. These are all pure functions or a self-contained object, so the tests need no temporary folders or clock fakes.